When a path the CLI needs (the project's dbt_project.yml, a file that must be read, the target folder for dbt's artifacts) is a symbolic link that leads nowhere, the user gets no clear reason. The error should say it is a symbolic link, name where it points, and say that target does not exist, or give the other reason it cannot be followed.

Today, when stat on such a path fails, callers treat the failure as "nothing there" and return nothing. A dangling link is indistinguishable from a missing file, so the user sees a vague later failure instead of being told about the link. Several callers need the same description: unusable_file in the file helpers, probably unusable_target and unusable_project_yml as well. So I am declaring one shared helper in this header, broken_link(path, follow_error), to be defined in paths.cpp. It takes the errno from the failed follow rather than calling stat again, so each caller keeps its own stat and its own errno. It returns the phrase "a symbolic link to '<where it points>', which does not exist", or another reason for other errnos. It returns nothing when lstat shows no link there. I need optional here.

unusable_file prefixes the phrase with the shown path and "is". Tests should cover a dangling link, a link whose follow fails for a reason other than a missing target, a plain missing path (nothing), and a link to an existing file (never reaches the helper).